When I scroll down the verdict panel and click a link in the analysis section ("Mostrar a outra foto", "Mostrar rosto") or a cell of the group strip, then scroll back up and step to another photo, the panel jumps on its own. It scrolls down to some control in the newly built content instead of staying where I left it. The clicked control also keeps a focus frame. A click in the verdict panel should leave no focus inside it, and stepping to another photo should keep the panel's scroll position where I put it.

Today the link buttons built by the analysis panel's `link` helper and the details toggle in `VerdictPanel` keep Qt's default focus policy, so a mouse click gives them keyboard focus and draws a focus frame. When the selection moves, `AnalysisPanel::rebuild` and `VerdictPanel::replaceContent` take the old content out of the layout, hide it and `deleteLater` it. Hiding a widget that holds focus makes Qt pass the focus to the next focusable widget. That widget sits in the verdict panel's scroll area, which probably scrolls to make it visible. So the user's scroll position is lost on every step after a click.

There are two ways to fix it, and I want both. The first is to give these click-only controls `Qt::NoFocus`, so that a click never leaves focus inside the panel. The second covers any other focusable control in rebuilt content, such as the group cells, whose focus policy I have not checked. In both rebuild paths, before hiding the old content, I check whether `QApplication::focusWidget()` lies inside it and call `clearFocus()` if it does. Nothing is then handed on and nothing scrolls. Turning focus off on every widget in the panel would be too broad, since keyboard users may still need some of them. Restoring the scroll value after each rebuild would fight the layout and still leave the stray focus frame.

Edge cases: focus may sit outside the old content, for example on the photo list. In that case nothing must change, so the `isAncestorOf` guard matters. `focusWidget()` can also be null, and `isAncestorOf(nullptr)` is false, so the test assertion can handle that too. Deletion is deferred, so the test has to flush `DeferredDelete` events before it looks at focus, or the old widgets are still around.

The test belongs with the workspace tests. I turn on verdict details, make the area short enough that the panel scrolls, and set up a duplicate match on the first row plus a burst group so that the "other photo" and "face" links and the group strip all exist. For each control, I scroll to the bottom, click it, and assert that focus is not inside `panel.widget()`. Then I scroll back to zero, step the selection, let layouts settle, and expect the scroll value to stay at 0. I also check which photo ends up selected, so that each click really takes effect. A wait for an active window is needed, because without one focus would not move and the test could pass for the wrong reason.

The link lookup should report a failure instead of crashing when a label is missing. It falls back to clicking the panel itself so the loop can go on.